The program that writes the end-to-end tests' small scene into data.sdd carries its own copy of JPEG compression code that drives libjpeg directly. Other test code also needs to build JPEG files, and keeping a separate libjpeg routine in each place means duplicated, error-prone boilerplate that can drift apart. The scene writer should use the shared test helper for building JPEG images. Its output should stay the same: size-by-size RGB images at quality 90, packed as before. The file should also open with a one-line summary comment.

Today jpegImage in the scene writer fills a size×size×3 pixel buffer through the colour callback. It then sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest, and sets width, height, three components, JCS_RGB and quality 90. It writes each scanline, copies the malloc'd output into Bytes, destroys the compressor and frees the buffer. That is a full libjpeg pipeline sitting in one tool. The file also defines its own Bytes alias. The shared test fixtures header, tests/data/data_fixtures.h, probably provides both that alias and a jpegFile(width, height, components, pixels, quality) helper.

My plan is to include data_fixtures.h and drop the local Bytes alias and the jpeglib.h include. I keep the pixel-filling loop and return jpegFile(size, size, 3, pixels, 90). The pixel buffer becomes Bytes instead of a spelled-out vector, so its type matches what the helper takes. This preserves the quality and component count exactly, so the images in data.sdd should come out equivalent. I will also add a short first-line comment naming the file's purpose.

Still to check: whether anything else in this file used std::free or <cstdlib> only for the JPEG path. I also need to confirm the build target links the fixtures library and no longer needs libjpeg directly; that likely needs a build-file change. A useful test writes the scene and confirms the loader still decodes each image at the expected size, with solid colours keeping roughly their values.